When the logging screen's profiles are redrawn from the data file, nothing shows where a station was taken or where the connection dropped. A redraw also cannot start from empty profiles, so the reconstructed curves may not begin cleanly. For both the Lx2 and Mk2 pane layouts, an operator should be able to empty the profile panes before replaying the file. They should also see a short tick at the bottom edge at each marked point, so stations and breaks can be read off the profile.

Today CurveWnd can reset its curves, advance with profileStep, and run repaintProfile, which by its own comment shows only the scale lines. The feeds, Lx2PaneFeed with profileB/profileC and Mk2PaneFeed with profileA, have reset(), which clears curves and bars together, and onReading, which advances the profiles only for logged readings. Nothing marks a point on the canvas. For a replay from the data file I need two things. First, a way to empty only the profiles, not the decay bars, and repaint them. Second, a way to stamp the newest point. So I add clearProfiles and markProfiles to both feeds instead of reusing reset(), which would also wipe the bars.

The mark itself belongs in CurveWnd as markNewestPoint. It paints straight onto canvas_ with pens_->zeroLinePen: a vertical line of kTickLength (8) pixels up from the bottom row. The column is canvas_.width() - kNewestFromRight, which is where profileStep presumably puts the newest point. I draw on the canvas rather than keep a list of marks because the profile scrolls, so a tick painted into the pixmap moves with the curve. A list would have to be replayed on every scroll. The cost is that redrawCanvas, which fills the canvas white, erases the ticks. That is probably fine, because a full redraw comes from the file again, but it needs a check.

For edge cases, I return early when pens_ is null and when x < kStep + 1, so a canvas too narrow for the newest column draws nothing. The feeds skip panes that are null. A test should check that after clearProfiles followed by markProfiles, the newest column's bottom eight pixels carry the zero-line colour. It should also check that nothing is drawn on a tiny canvas or before the pens exist.